The demo Mac root that the application tests scan has no web browsers in it. Because of that, the new privacy features for browser data (history, open-browser checks, per-browser sources) have no installed Safari, Chrome, Firefox or Zen to point at. The demo tree should contain those four browsers as ordinary application bundles. The existing application-discovery and inventory tests should then expect them, so the fixture and the tests agree and browser-related work has realistic installed apps to act on.

The demo application tests list every valid bundle under the fake Mac root. `DiscoveryFindsTheValidBundles` builds that list by hand, then sorts it and compares it with what discovery returns. The Lumen Editor test pins the scanned item count at 13, and the inline comment says five of those are the integrity check's signature cases. It also pins the user-applications snapshot's `installationCount` at 12, because the Chrome web-application shim is excluded. None of these numbers include browsers. The privacy work, with browser records carrying Firefox, Chrome and Safari source paths and checks for a browser that is still open, probably wants those apps to actually exist in the demo tree.

I'm adding four browser bundles to the demo root: Firefox.app, Google Chrome.app, Safari.app and Zen.app, all at the top level of the demo Applications folder. Those bundle directories are a separate fixture change that I still need to make. The tests then follow. The expected discovery list gains the four paths. I keep them in alphabetical order for readability, although the vector gets sorted before comparing anyway. The scan count goes from 13 to 17, and the comment notes that four of those are the browsers. The snapshot count goes from 12 to 16, and the shim is still left out. The snapshot's first family is still Lumen Editor's bundle, so nothing else in the Lumen assertions should move.

I'm not loosening the assertions to "at least N". Exact counts catch a bundle that accidentally fails to be discovered. The browser bundles need valid Info.plist identifiers so they count as valid bundles and not as one of the integrity cases. Any other test that counts demo applications probably needs a look too.